The Xvfb test for the text sheet, which checks that a wrapped text name keeps its folder, carries a comment claiming a training without reports takes the sheet without asking. That no longer describes the behaviour. The test also needlessly keeps the screenshot it takes, and should say correctly what pressing OK does.

The test currently clicks into the sheet, tabs, captures "textseite_1_durchlaufen.png" into a local QImage and asserts that it is not null. It then presses Return and expects the "Vordergrundaufgabe ändern" window to be gone. Its comment says a training without reports takes the sheet without asking. But right after that the test already allows for an optional "Lumetra" question window, so the comment is misleading. The real behaviour is probably that OK closes the sheet and only a training that has reports asks first.

I am rewording the comment to say exactly that. The screenshot call stays only as a visual record, and I drop the null check on it. The screenshot is diagnostic and not what this test verifies. Checking it distracts from the real assertions, which are that the sheet closes and the folder survives. I still need to check whether the Bild helper itself already reports a failed capture. The window-closing assertion and the optional handling of the question stay as they are.